Bytecode that pushes a debug string always fails today with "there is no debugger string table", even when debug strings are available. Such pushes should yield the indexed string. Failures should still be clear: one message for a missing table, another for an out-of-range index.

Right now VM_DoPushString treats VMH_PUSH_DEBUG_STRING as a hard failure. It calls VM_Fail with the no-table message and returns, so any code that uses debug strings cannot run. The string cache now keeps an optional debug-string table next to the regular one. VM_DebugString looks up an index, and VM_DebugStringCount returns -1 when there is no table. I am reusing those rather than mixing debug strings into the ordinary VM_String table. The two tables are indexed separately, and a collision would silently push the wrong text.

When the lookup fails, I separate the two causes. A count below zero keeps the existing no-table message. Otherwise I report the index as out of range and give the count, in the same style as the regular string path. On success I push the value as VM_TYPE_STRING and return early. I also create `value` before the branch so both paths share it.

Tests should cover three cases:
- with no table installed, the original message is kept;
- negative and past-the-end indices give the range message with the right count;
- a valid index pushes the matching text.